The first-list and first-search benchmarks report how much CPU the program spends reacting to a key press, but the figure is too high. The starting point comes from the CPU total that the program printed with its last settled paint. Any work it does after that paint and before the key goes in gets charged to the reaction. The CPU figure should cover only the time from the key press to the settled result, and it should use the same whole-program accounting the paint lines use.

Right now `firstList` and `firstSearch` call `program.settle()` and keep the returned `Paint` as `before`. After the result paints and settles, they report `listed.cpuMs - before.cpuMs` (or `found.cpuMs - before.cpuMs`). The `cpuMs` in a paint is a snapshot taken when that paint was emitted. `settle()` waits for paints to go quiet, not for the CPU to go quiet. So whatever the program does between its last paint and our `xdotool key` call, such as timers, background loading or finishing the typed text in the search case, ends up in the delta.

The clean fix is to read the child's CPU clock directly at the moment before `pressed` is taken. I'll give `Started` a `cpuMs()` that gets the process CPU clock for `pid_` through `clock_getcpuclockid` and reads it with `clock_gettime`. That counts all threads, which matches what the paint lines say they count, so subtracting it from the paint's end value still compares like with like. Forcing an extra paint before pressing would disturb the thing being measured, so I rule that out. If either call fails I return -1. The end value still comes from the settled paint, because that is when the result was actually drawn.

In `firstSearch`, `before` is then unused, so I keep only the `settle()` call for its waiting. Peak memory in `firstList` still uses `before.peakKb`, so that stays. The header for `clock_getcpuclockid` probably needs a check. A test should confirm the new reading is non-negative for a live child and roughly tracks the paint lines' cpu values. It should also confirm the reported delta no longer grows when the program is busy between settling and the press.